When the card refuses two different wrong PINs for one certificate and the holder then types the first of them again for another certificate on the same card, the CryptoAPI engine presents it to the card once more. That costs a real try, possibly the last one. The engine only recalls the most recent refused PIN. Every PIN the card has refused since it last accepted one should be turned down at once, for any certificate on that card, without reaching the card and without counting as a try. Tests should also read the PIN state as the typed state rather than as text.

Right now `CardMemory` keeps a single `refused` PinEntry per card. `presentPin` asks `CardMemory::refusedBefore`, which compares the new PIN only with that one stored value. Each new refusal overwrites it through `CardMemory::refused`. So after "0000" and then "1111" are both refused, only "1111" is remembered. Retyping "0000" for the second certificate goes to the card and spends a try. The existing test hides this because it spends only one wrong PIN before switching certificates.

The fix moves the memory of refused PINs out of `CardMemory` into a process-wide store, `RefusedPins::process()`. It is keyed by the card key and an insertion number, and it holds several PINs per card. `cardKey` now returns a `CardKey` with both the key and `CardMemory::insertion(identity)`. `presentPin` asks `refused(key, insertion, pin)` before touching the card and calls `remember` on `SCARD_W_WRONG_CHV`. I could have grown `Card::refused` into a set inside `CardMemory`. But keeping refused PINs separate lets `CardMemory` do only its job, which is card identity and the blocked flag. It also lets a store that is not tied to one platform be shared. Tying entries to the insertion means a card put in the same reader is met with no inherited refusals, which the old identity reset in `seen` used to do by clearing `refused`.

Some edge cases need care. The card accepting a PIN must still clear what was refused, because the test goes on to sign with "1234" and expects the refused one to be allowed again (the holder may have changed it). I need to check that the accepted path now clears `RefusedPins` for that key and insertion, since `CardMemory::accepted` is going away. An empty PIN must never count as refused before. The old code guarded for that, and I'll confirm the new store does too. When the provider gives no card GUID, the identity is empty. What insertion that yields probably depends on `CardMemory::insertion`, so that needs a look. A PIN refused before should also not add to the certificate's retry count, because the card never judged it. That is why `getPinRetryCount(secondId)` should now be 0, not 1.

Alongside this, the string-returning `pinState` goes away. `readPinState` now notes `Locked` when `CardMemory` says the card is blocked and otherwise returns `getPinState`, so it reports what the last signature noted. The blocked-card test then compares against `PinState::Unknown` and `PinState::Locked`, including the check through a fresh `DigitalSignatureUtilCAPI` that shows the blocked state is known to the whole process.

Because the refused-PIN store is a process singleton, every fixture that clears `CardMemory::forgetAll()` must also clear `RefusedPins::process()` in both SetUp and TearDown. Otherwise tests leak refusals into each other. That applies to this CAPI test fixture and to the KorvaneAPI card fixture.

The test should pin down several things. Two distinct wrong PINs leave `triesLeft` at 1. Retyping the first one for the second certificate fails with error 5 and low-level 0x8010006B, sends no PIN to the card, leaves `triesLeft` at 1, marks both modules invalid, and leaves the second certificate's retry count at 0. After an accepted PIN, the old refused PIN may be presented again. The blocked-card test keeps its current flow, just with the typed state.